When the AI classifier returns a large batch of shop-to-account suggestions, the review dialog is hard to work with. Each row has to be ticked or unticked one at a time. There is no way to approve or reject everything at once. A suggestion with the wrong account can only be dropped, not fixed. With thousands of rows this becomes impractical. The dialog should stay responsive with ten thousand suggestions and offer select-all and clear-all. It should let the user correct a row's account by choosing from the accounts already known in the rules and symbol table. Approved and corrected pairs must then reach kamoku.txt correctly.

Today `ReviewDialog` takes only the classifications and the parent. The tests reach rows through `check_box(i)`, which suggests one checkbox per suggestion. The only choice per row is approve or skip. `Quillmar::show_classification_confirmation` builds the dialog straight from the classifications and passes nothing about which accounts exist. So even if the dialog wanted to offer a correction, it would have nothing to offer.

The need is scale plus correction. A model-backed `QTableView` handles tens of thousands of rows far better than a widget per row. It also gives a natural place for a checkable first column and an editable account column. I considered keeping per-row checkboxes and adding bulk buttons on top. That still leaves the per-row cost and no way to edit accounts, so I'm moving to a model and view. The dialog will expose `view()`, `row_count()`, `is_ticked()`, `approved()`, `accounts()` and the two bulk buttons, so tests can drive it the way a user would.

For the offered accounts, the caller knows the rules. Before opening the dialog, `Quillmar` collects every account from `rules_.kamoku_data` and from `rules_.symbols`, removes duplicates, and sorts the list. Including the symbol table matters: an account such as 接待交際費 may exist only there and still be a valid correction target. The dialog takes this list as a new constructor argument and does not reach into the rules itself.

There are several edge cases. Clearing everything and then pressing approve must still raise the "承認された項目がありません" warning over the dialog. The existing test therefore switches from unticking `check_box(0)` to clicking clear-all. That also matches the only case it covered, since a single checkbox no longer exists. A corrected row must be written under its new account, not the AI's one. Grouping in the appended block follows the first appearance among approved pairs. So a correction can introduce a new group ahead of one that would otherwise come earlier. An unticked row must vanish entirely, both from the output and from the count. A click anywhere in the tick cell, not only on the indicator, should probably toggle it, since that is what users do. I still need to check how the view handles that.

I'll add a test that feeds ten thousand pairs through a fake Gemini service. The reply is wrapped in a fenced json block, and shops cycle through 食費, 通信費 and 雑費. It should pin down the following:
- the row count, and that the accounts list includes both a rules account and a symbol-only one;
- clear-all leaves nothing approved and select-all approves all ten thousand;
- a mouse click on row 2's tick cell unticks it;
- `setData` on row 5's account column returns true for 接待交際費.

After approval, the rule file must equal the old contents, then the AI header with `AI_STAMP`, then groups in the order 食費, 通信費, 接待交際費, 雑費. The test builds that text independently in the same first-appearance way.

It should also check the success message, the status "✓ 9999件の店名をAI分類・更新しました", and that the dialog goes away. I'll use `QTRY_VERIFY` for that, since closing with `WA_DeleteOnClose` is deferred. Together these catch bulk-tick bugs, lost corrections, wrong grouping order and an off-by-one in the count.